The cloud tab's button that opens the cloud app in a browser is always enabled. When VELMORA_CLOUD_APP_URL is empty or not a valid URL, pressing it does nothing visible and only writes a warning to the log, so the button looks broken. When no usable address is configured, the button should be disabled and its tooltip should say why: "No cloud address configured (VELMORA_CLOUD_APP_URL)." It must stay disabled even when the window is re-enabled after a job. When the address is valid, the button should behave as before.

Today CloudFrame::open_cloud_app reads the CLOUD_APP_URL setting on each press and parses it with QUrl in strict mode. If the value is empty or invalid, it logs "clouds_module: VELMORA_CLOUD_APP_URL is not configured" and returns. Otherwise it hands the URL to QDesktopServices. _enable_gui sets the button's enabled state straight from the window's enable flag, so the button is clickable whether or not an address exists. The user gets no feedback because the only sign of the problem goes to the log.

I will move the check for a usable address into one helper that returns an optional URL. The constructor and open_cloud_app then apply the same empty-or-invalid rule. The constructor stores the result, disables the button and sets the explanatory tooltip. _enable_gui combines its flag with that stored result, which keeps a job finishing from re-enabling a button that cannot work. I considered leaving the button enabled and showing a message box on press, but a disabled control with a tooltip tells the user earlier and more quietly. Whether the address is usable is decided once, when the tab is built, so changing the environment afterwards does not change the button. I accept that, since the setting comes from the environment at startup. open_cloud_app still checks again and logs, as a guard for anything that calls it directly.

The test fixture currently builds the GUI in SetUp, before any test has set the variable. I have to move construction into a separate build step that each test calls after setenv.

The tests cover both cases. With a valid URL, the button is enabled, has an empty tooltip, and opens that exact URL. With an empty string and with "https://cloud example" (which has a space), the button is disabled and shows the exact tooltip. It stays disabled after enable_devicegui(false) and then enable_devicegui(true). A click opens nothing. A direct call to open_cloud_app opens nothing and logs the warning exactly once, which also shows the disabled button's click does not reach the handler. The GUI is reset between loop iterations so each address gets a fresh tab.